When a parameter write is cut short, some drive parameters can stay at the temporary values the write used along the way. A cable pull, a stop, or a closed window can all cause this. Today nothing remembers this. The next session has no idea the drive was left in that state, and the user has no easy way to put those parameters back.

The wanted behaviour:
- Writes keep a record of the temporary values they leave behind.
- A write that cannot keep that record does not start.
- When the user next works with the same drive, they are told what was left, and when.
- They are offered a write that restores those parameters.
- The command line says the same and offers this as `params recover`.

Right now `beginOperation` refuses only when an operation is already running. `startWriteOf` builds the `ParameterWrite` from the list, locks the list and starts it, and nothing about temporary values outlives the run. I want an optional journal pointer on the engine, null meaning no journal, so the window and the command line each decide whether to keep one. A drive has to be named well enough that entries are not applied to the wrong one. I plan to use three things together: the formatted communication setting, what the port leads to (`SerialPort::leadsTo`), and the slave address.

The offer belongs in `beginOperation` itself. Putting it in each start function would miss some of them. It should fire only when `clearMemo` is true, so a chain such as "write the differences" is interrupted only at its first step, never halfway. If the view accepts, the recovery write runs in place of the requested operation, and `beginOperation` returns false. That changes the contract for callers. `startLoadAddresses` currently checks `operationRunning` and then calls `beginOperation` without looking at its result, so it has to test the return value instead. Other callers probably need the same check.

To avoid nagging, I remember which drives have already been offered, once per engine. I also split the part of starting a write that comes after the list is locked into its own helper. Then the recovery write and the normal write share the same step count, request estimate and `startOperation` call.

A write with a journal checks first whether the journal can be written. If not, it shows the file error and returns false, before `beginOperation` and before the list is locked. I put the `operationRunning` test ahead of that check so a busy engine does not report a journal error.

The notice should use a separate text for one entry and for many. It names the parameters as Pr. numbers and gives the time of the oldest entry. The command-line view cannot ask a question. It prints the notice plus a hint to run `params recover`, declines, and carries on. The `recover` action counts as a write for output purposes, so its lines go to standard output.

Tests should cover these points:
- The offer happens once per drive.
- It never happens at a later step of a chain.
- An accepted offer starts the recovery and makes `beginOperation` return false.
- A journal that fails its check blocks the write and leaves the list unlocked.
- `leftTemporary` returns nothing without a journal.
- The notice wording is correct for one entry and for several.